The text editing controls (edit, memo and the editable part of the combo box) have no undo. Ctrl+Z and Alt+Backspace do nothing, so a mistaken delete, cut or paste cannot be taken back. They should give one level of undo that follows the usual Windows edit behaviour. Undo restores the text and selection as they were before the user's last change, a second undo puts the change back, and a run of typed characters undoes as a single step. A program should also be able to ask whether there is anything to undo, and to undo on request. Random mixed keyboard and text input must never corrupt a control's state.

At present `TCustomEdit` keeps everything in one `TEditBuffer FBuf`: the text, the caret and the anchor. `EditKey`, `KeyPressText`, `CutToClipboard` and `PasteFromClipboard` each change that buffer in place, and nothing records what it held before. `TMemo::KeyDown` has its own switch for vertical movement and its own `changed` flag, again with no record. The only way to get back to an earlier state is for the user to retype it.

I want one level of undo, where the second undo redoes. That matches the classic Windows edit control, so a full undo stack is not needed. Because `TEditBuffer` already carries the text and the selection together, the simplest model is a second buffer, `FUndo`, plus an `FHasUndo` flag. Undo swaps `FBuf` and `FUndo`, which gives redo for free. After the swap I still snap the caret and the anchor with `FBuf.Snap`, scroll the caret into view, invalidate and fire `Change`. Undo has to respect `CanModify()` so that a read-only field stays untouched. I expose `CanUndo()` and `Undo()` publicly, because users will call them.

Recording the snapshot needs care. Keyboard edits in `EditKey` and `TMemo::KeyDown` copy `FBuf` into a local `before` first, and store it only when `changed` ends up true. Plain caret movement therefore keeps the previous undo state. `PasteFromClipboard` stores its snapshot only when `Insert` actually changes something, since a paste that the max length blocks should not count. Cut goes through a small `SaveUndo` helper. Typing is the special case: each character comes through `KeyPressText`, and one undo per character would be useless. So I add an `FTypingRun` flag. The first insert of a run saves the snapshot, and later inserts leave it alone. Any handled key, a mouse click in `MouseDown`, a paste, a cut or an undo ends the run. That is why Home followed by typing "xy" undoes both letters at once.

Alt+Backspace is awkward because `VK_BACK` is already a delete key in `EditKey`. When Alt is held, I restore `before`, clear `changed`, and then call `Undo()`, so the deletion never counts as a change of its own. Ctrl+Z gets a case in the same switch. Since the combo box is used as a `TCustomEdit`, it should inherit all of this, though I still need to check how its own key handling works with the drop-down keys.

The tests should pin the exact sequence. `CanUndo()` is false on a fresh field. After typing, Backspace and then Ctrl+Z, the deleted character comes back, and a second Ctrl+Z removes it again. A typing run after Home undoes as one step. Cutting everything and then pressing Alt+Backspace restores the text. I also want a seeded random test over an edit with max length 20, a memo and a combo. It mixes navigation, editing, Ctrl and Alt combinations including Z, and inserted text, including multi-byte UTF-8 and stray bytes like 0xFF and 0x80, with focus switches along the way. At the end the edit's text fits its max length, `SelStart + SelLength` stays within the text for all three controls, and painting them to a bitmap still works.

Two existing tests need updating to match behaviour described elsewhere. The combo's drop-down list now sits inside a 1-pixel `clWindowFrame` frame. Its expected height therefore gains 2, and the click that picks the second line moves down by 1. The date pattern tokens are now case-sensitive, with lowercase `mm` meaning minutes, so the picker test has to use "d MMMM yyyy" to still get "4 July 1999".